The Talvek vessel class keeps all of its state in one flat list of members, and two of them use bare integers with unspoken meanings. The rebuild counter runs 0, 1, 3 and so on, and the panel motion is a plain number. Anyone reading or testing the configuration sequencing, the solar arrays or the chute has to know what those numbers mean. Please group the sequencing, solar-array and chute state, and give the rebuild steps and panel motion named values. Behaviour and the saved scenario format must not change.

Today TalvekVessel exposes configuration, rebuildCounter, panelState, panelMotion, deployAnim, deployComponents and chuteVessel side by side with the thrusters and tanks. rebuildCounter is an integer that VisualCreated or a load with an unknown configuration sets to 1. Timestep then advances it. The set-up (SetAnimation(0, 0), SetSize(15)) happens in the second step after arming, the panel animation follows a step later, and the counter ends back at 0. The tests also write 3 into it to show that a repeated VisualCreated leaves it alone. panelMotion is another integer, and the key tests compare it with literal 0 and 1. None of this reads well, and a stray value cannot be told apart from a real phase.

I'll group the members by concern. The sequencer gets configuration and the rebuild counter, arrays gets the panel state, deploy animation, its components and the panel motion, and chute gets the chute vessel. The counter becomes a RebuildPhase with at least Idle, Requested and Rebuilt, and panel motion becomes SolarArrays::PanelMotion with Still, Deploying and Retracting. I won't just add comments to the integers, because scoped enums let the compiler reject mixed-up values in the test tables. configuration stays an int16_t. The tests still assign -1, 300, 9 and -3 to it and expect those values to be stored, and ApplyConfiguration must define nothing for them.

Every test that reads or writes these members has to follow the new paths. That includes the sequencing, construction, scenario load/save, module entry-point and keyboard tests. The KeyCase table gets typed fields, plus short constants so its rows stay readable. The tests should still pin the same step-by-step call trace, that re-arming restarts the sequence, the requested and rebuilt phases around VisualCreated, and the unchanged CONFIGURATION and PANELS lines in the saved scenario.